A NURBS curve whose knots all lie within a very small parameter range evaluates wrongly. Knots scaled into [0, 1e-8] are an example. pointAt returns points far off the true curve, and derivatives are garbage. length() reports zero or nonsense. Only the parametrisation is small, so the geometry is fine. I want evaluation and length to be correct whatever the knot scale, from 1e-12 up to 1e6. Length in particular must not depend on how the parameter is scaled.

In spanPower, the coefficient build divides by knot differences. Any difference whose magnitude falls below kTinyKnotDiff, a fixed absolute 1e-8, is treated as zero and its coefficient is set to 0. Every difference used there spans the current span, so on a non-empty span none is really zero. When the whole knot vector is shorter than 1e-8, though, every denominator falls under the threshold. The basis collapses and the points come out wrong. My fix is to make the threshold relative to the span: tiny = kTinyKnotDiff * (rec.hi - rec.lo). I also write the comparison as !(fabs(den) > tiny), so a NaN denominator still counts as zero. I keep the constant and document its new meaning rather than introduce a new one.

length() has the same scale problem. Romberg on [a, b] in raw t probably has an extrapolation and spacing limit that behaves differently at 1e-12 than at 1e6. So I want to integrate over a unit variable s, with t = a + (b - a) s and the speed multiplied by (b - a). I'd put that in a helper used by both the periodic and the non-periodic paths. The last-knot tail currently fires whenever b - ktol > a. On spans barely longer than ktol, that constant end-speed guess is coarse, and on shorter spans it would consume the span. I'll only apply the tail when ktol is a tiny share of the span. Parts are summed only if finite.

The test should scale random curves' knots across 1e-12 to 1e6, in both eval modes. It should compare points and first and second derivatives against an independent de Boor reference. It should also check that length matches the length of the same curve at unit scale, within a relative tolerance.